Several source files each carry their own private copy of a "lowercase this text" helper, and the copies do not agree. Most call std::tolower, which depends on the current C locale, while the server-address code maps only A–Z. Header names, URL schemes and loopback host names are ASCII by definition. We want one shared helper with plain ASCII behaviour used everywhere, so these comparisons give the same result regardless of locale or file.

In this file an anonymous-namespace `lowercased` copies the string and runs std::tolower over every byte. `HTTPReply` uses it to key its headers map and to look headers up. `HTTPRequest::setHeader` and `HTTPRequest::header` use it to compare field names case-insensitively. The HTTP transport, the WebSocket channel and `VeltoServer` each define a near-identical copy for schemes and host names. The `VeltoServer` copy alone maps only 'A'–'Z' by hand. The std::tolower copies can lowercase bytes above 127 differently if the process locale changes, so the same header name or scheme could compare differently in different places. I'm putting one `asciiLowercased` in Support/Ascii.hpp. It takes a string_view so it accepts both std::string and the string_view that `url.scheme()` returns, returns a std::string, and maps only A–Z like the server version. Every file then includes it and drops its local copy. I'm not reaching for a case-insensitive comparator or map instead. The header map already stores lowercased keys, and a drop-in replacement keeps each call site's shape unchanged. The anonymous namespace here ends up empty, which is harmless for now. In the same pass I'm moving the duplicated `isCancellation`/`describe` helpers into Support/Exceptions.hpp.

Tests should pin a few things. `HTTPReply::header` and `HTTPRequest::header` find a field whatever its case. `setHeader` replaces an existing field spelled in different case rather than adding a second one. Bytes outside A–Z, including non-ASCII ones, pass through unchanged. Uppercase "HTTP" and "LOCALHOST" are still accepted by the scheme and loopback checks.